A Refer-To carrying a Replaces parameter is matched to the wrong dialog, or to none. When the URI is unescaped, a "+" turns into a blank, so a Call-ID such as "a+b@host" arrives as "a b@host". Replaces is also matched on the Call-ID alone, and the to-tag and from-tag are ignored. The wanted behaviour is that unescaping leaves "+" as it is, as it does in any SIP URI, and that the replaced dialog is identified by its Call-ID together with both tags.

At present `unescape` treats its input as form data. It turns every "+" into a blank and decodes "%XX". In a SIP URI, though, "+" is a literal character. It begins telephone numbers and can appear inside Call-IDs. A transferor that writes "Replaces=a+b%40host..." expects the receiver to get back "a+b@host". The existing test even records the wrong result: "a+b%41%6a" becomes "a bAj". I will drop the "+" branch, update that expectation to "a+bAj" with a note explaining why, and reword the comment in the header.

In `dispatchRequest`, the Replaces value is cut at the first space or ";", and the piece before it is compared with `call->callId`. That throws away the tags. I will add `parseReplaces`, which splits off the Call-ID and trims it. It then passes the remaining parameters through the existing `splitParams` and takes to-tag and from-tag, comparing the names without regard to case and trimming both names and values. Parameters it does not know, such as early-only, are skipped. A value with no ";" yields just the Call-ID and empty tags. The comparison itself belongs in a `SipCall::isDialog`, checked against our local tag, which is the to-tag from the receiver's side, and against the remote tag. That is more reliable than matching on the Call-ID by itself. The transport will also answer BYE or CANCEL for an unknown dialog with 481, not 200.

The test should go through the real path. It parses a URI whose Replaces header contains "+" and escaped "@", ";" and "=", unescapes it, and checks that the Call-ID keeps its "+" and that both tags come out right. It should also cover a value with spaces, tags in the opposite order, "To-Tag" in mixed case and a trailing "early-only", plus a bare Call-ID that ends up with an empty to-tag.